Reading a file whole only tells callers "it worked" or "it didn't". The program cannot tell a missing library from a folder or unreadable file, or refuse a huge file before loading it all into memory. Callers need the failure reason, and reads need a size cap. Tests that read shipped data must keep passing.

Today ReadWholeFile opens an ifstream and streams the whole rdbuf into an ostringstream. It returns false only when opening fails or the stream goes bad. Nothing bounds the size, and a caller such as the library loader cannot say which kind of failure happened. I'm changing the signature to take a byte limit and return a FileRead enum (Done, Missing, Unreadable, TooLarge). The file is checked with filesystem status and file_size first, so a too-large file is refused before anything is read. Then exactly that many bytes are read into a string of that size. I prefer this to keeping the bool and adding a separate size query, because one call then answers both questions and only one place reports the reasons.

Every caller has to adapt. This test fixture, which reads a shipped data file by GetParam(), now passes a 1 << 20 limit and expects FileRead::Done, so a missing, unreadable or oversized data file fails the expectation. One edge case is a file that shrinks between the size check and the read: gcount then comes back short and the read is reported as Unreadable. The window tests should cover a directory named like the library and a file one byte past the library limit.